Mosaic, Hoover, Add Noise and the Fourier spectrum are moving onto their catalog operations, so the catalog-driven command tests will now run them. The FFT refuses some image sizes even at a depth it accepts, and the test helper always makes 24-pixel-wide images, so the spectrum fails there. These tests should build images the operation actually accepts. The generic dialog round-trip should also skip commands that open new windows, since those have their own tests.

Today ImageFor picks a depth from op.depths and always builds a 24 × 16 random image. Once the spectrum's command is bound to its operation, that width is a size the library rejects no matter the depth, and the generic test fails for a reason that has nothing to do with what it checks. The operation now declares takesSize, so I ask it directly whether it accepts a 24 × 16 image, probing with an 8-bit image. If it says no, I use 32 columns, and otherwise I keep 24. A hard-coded special case for FFT would go stale. Asking the declaration keeps the test in step with the same predicate the workbench uses to disable commands. The probe tests only the 24-wide shape, so any other operation that gains a size limit will have to pass this same question.

In the dialog test, a command that produces a NewWindow should not go through the OK/Cancel undo checks meant for in-place edits, so I continue past it once the unchanged-image and empty-history checks are done. The other catalog test helpers need the same size probe.